The shared design state is built around the beam-column program alone. Its fresh-start values, its section-property and column-map arrays and its report-cache values are hard-wired to that program's inputs. This leaves no room for the compression program, which needs three effective lengths, or for the bending program, which needs an unbraced length and a single kappa. We want one state that every design program can start from and fill from its own record and defaults, so that the programs share the frame code. The beam-column program should keep behaving as it does today.

Today DesignState's default constructor seeds Config from beamColumnDefaults() and then copies the working variables from it. copyWorkingVariables reads a fixed list of slots: Cf, moments, Lx, Ly, Kx, Ky, the omegas and Fy. It also negates the minimum end moments for single curvature and derives the omega case codes. The member initialisers repeat beam-column numbers such as 6000 kN, 4000 kN m and 10000 mm. ColumnMap is a std::array of 17 column names, SectionProperties is a std::array of 17 doubles, and the report cache is a fixed array of 12 values. Every one of these is shaped for a single program, so the other programs cannot reuse the frame.

My plan is to let a ProgramDescription carry everything that varies between programs, and to keep DesignState as plain storage. The header gains a forward declaration of ProgramDescription and a second constructor that takes one. That constructor builds Config from program.defaults when the program provides it, sets up Curves from program.curveViews, and then copies the working variables and the report header. The parameterless constructor becomes defaulted. For that reason the member initialisers drop to zero: the real defaults come from the program's record, not from the header. The physical constants (ModulusG, Phi, ExponentN) and the case codes keep their literals. I also add MemberGap, because a double section needs it.

copyWorkingVariables takes the program and loops over program.inputs, copying each slot's Value into the matching state member through a member pointer. Inputs with a null member are skipped. This covers the minimum-moment slots in the beam-column table, whose signed working values are set by program-specific rules. After the loop it calls program.completeWorkingVariables, passing a fromOld flag for old records. I chose a table of member pointers over per-program copy functions because the same table also drives the scroll bars and their dirty flags. A single source of truth keeps the record and the state aligned.

The fields become a superset of what the programs use: DesignL, the three DesignKL values, a single DesignKappa, and criteria windows for KLx and KLy with a shared KLWindowChanged flag. CfWindowChanged joins the existing MfxWindowChanged, MfyWindowChanged and LyWindowChanged. Each program ignores the fields it does not use. ColumnMap becomes a QMap keyed by map-column name ("Area", "rx" and so on), and SectionProperties becomes steel::Section. Both replace positional indexing that would otherwise have to agree across programs. The report cache becomes a std::vector filled by program.reportValues. An empty vector is the result when a program supplies no report values.

Other code has to follow. Every reader of ColumnMap or SectionProperties by index needs a look, since indices no longer compile. The Check form's reportIsCurrent and template-name lookup now go through MainForm.Program. The beam-column side needs its input table and a completion step. That step has to restore the curvature-signed minimum moments and the omega case codes that the old copy did inline, including the "0 - v" form that keeps a zero moment at +0. The main window must construct the state with its program instead of default-constructing it.

A test should build the beam-column state from its description and check two things. First, that the working variables equal the old hard-wired results: the default Cf and moments, the negated minimum moments under single curvature, a zero moment staying +0, and Omega2CaseX derived from MomentBetweenSupports. Second, that a default-constructed DesignState holds zeros, and that a program without reportValues yields an empty cache that still compares equal.